When a caller of the TXT-19 paragraph style table passes no buffer to learn only how many entries there are, the host still builds the whole run table just to count it. The count alone should come back without building the table, because the host already knows it.

Today DocHost::ParagraphStyleRuns always fills a std::vector<RunEntry> from xthost::doc::ParagraphStyleRuns(*story). The C-facing wrapper sends every request through Table, including a size query with a null buffer, so the table is built only for its size to be read. The doc layer can work out the number of paragraph style runs without the table, and I'll use that. I'll add a public ParagraphStyleRunCount next to ParagraphStyleRuns. Both will delegate to one private ParagraphStyles(text, runs, count) so they share a single Call wrapper, the "TXT-19" role and log line, and the TextRef/BadRef check. Exactly one of runs or count is non-null.

In the wrapper, a null entries with a non-null count goes to the count call. Everything else still goes through Table, which keeps the room check and the refusal when the buffer is too small.

A test should check that the count matches the table's size after random edits. It should also check that each style run spans exactly one paragraph of the reference text, up to and including its paragraph end, and carries that paragraph's format.